Several tests repeat the same sequence to rebuild a salvaged document: open word/document.xml, scan block markers, collapse table markers, rebuild, close the file and zip the folder. The benchmarks and memory tests also each keep their own copies of the same costly document generators. When this boilerplate drifts, the checks go out of step. It should live in one shared place that all callers use.

In the damaged-table recall test, a block creates a RecordingWindow and a CDocxXmlScanner. It hands the window's handle to m_hProgressWnd, then runs OpenDocumentXml, ScanBlockMarkers, CollapseTableMarkers and RebuildDocumentXml, closes m_File, and calls ZipFolder to produce Rebuilt.docx. The advanced-chain test repeats the same sequence without the window, and there RebuildDocumentXml and ZipFolder are EXPECT_EQ where this test uses ASSERT_EQ. I'll move the sequence into a RebuildAndZip helper in AdvancedChainSupport.h that takes the extracted folder, the template folder and the output path. Both tests will call it through ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still stops the test before it reads the rebuilt package. The other test's EXPECT checks on RebuildDocumentXml and ZipFolder probably become fatal. I still need to check whether the helper should attach a progress window the way this test does. I also need f.rebuilt set before the call, because the helper writes to that path.

In the same pass I'll move MarkerEveryFiveBytes, EmptyRows and EscapedText into a shared CostlyDocuments.h. That means the benchmark's UnclosedRows capture now uses EmptyRows, which builds the same table of unclosed rows. The tests need no new assertions. They should still pass, and the printed held/shown percentages should stay unchanged.